The assembler option pages hard-code their check-box labels, show-setting words and option counts in local arrays inside the page code. These must stay in the same order as the token and flag tables in the models, but nothing ties them together, so a reordered or added option can silently show the wrong label or the wrong flag. The list-content labels are also copied word for word in the compiler page. I want each option's label, token and command-line flag defined once, in one row, with loop counts taken from that data. The pages' visible text and help lines must not change.

Today the assembler's ListPage builds the list-content check boxes from a local kText array of five labels and a loop bound of 5. It pairs each label by index with k::kListContentKeys and k::kListContentLetters. The show settings use a local kShow array of five key lists next to k::kShowWords, again bounded by 5. The Other page keeps six switch labels in its own kText and loops to models::kAsmSwitchCount, reading keys and flags from k::kSwitchKeys and k::kSwitchArgs. The model keeps yet another copy of the show tables, kShowTables, for reading and writing tokens. All of these are parallel arrays linked only by position. Any edit to one table that is not mirrored in the others gives mismatched labels and tokens, and the compiler must still accept it.

The fix is to put each label into the row that already holds the key and flag. The switch rows in kSwitchOptions are models::FlagOption values with a key and a flag, so I will give each one its label, in the same order with DSPSUPPORT first. The list-content rows get the same treatment in the models layer so that the assembler and compiler pages share one copy of "Include &assembly" and the rest. For the show settings, a FlagOption does not fit, because each setting is a three-entry tri-state table plus a word. So I will use a small row type that holds a span over the existing kShowCond…kShowCode arrays and the word. The model then reads and writes through those same rows, and kShowTables can go away. I keep kSwitchKeys and kSwitchArgs, because the model still reads and writes flags through them.

The loops then run to std::size of each table instead of a literal or kAsmSwitchCount. One edge case is the index into switches_, listContents_ and show_: BindArrayFlag and the show_ lambda still index by position, so each table's length must not exceed its std::array. I should check that the array sizes still come from the same constants. A static_assert comparing them would be cheap. Label text keeps its '&' accelerators, and the help strings must come out exactly as before: "Adds \"a\" to -a", "Gives -W", "-show=calls or -noshow=calls".

A separate compile issue comes with this. ResetFields now assigns a fresh AssemblerFields to its base part, which suggests the fields live in a base struct. A pointer such as &M::round_ then has type Field AssemblerFields::*, and the Index helper's parameter Field M::* will not deduce from it. I will make the owning class a template parameter as well. The same helper in the compiler and generator pages needs the same change, and so does SwitchCheck on the compiler side. I still need to check whether BindIndex, BindArrayFlag and BindPath already accept base-class member pointers.

Other users of kShowWords and of the list-content label copies probably exist, for example in the compiler page and perhaps in tests, and need a look. The compiler's address-class bits list should read from its option table in the same way, so the "16/20/28/32" strings are not repeated.

Tests should check that each page's controls come out with the same labels, keys and help text, in the same order, as before. They should also check that show tokens round-trip through ReadToken and WriteTokens for all five settings, including the empty default, and that the key registry still registers every show token.